The --timeout option's limits and default are spelled out as literal text in three places: the help line says "0.1 to 60 (default 2)", the error message says "from 0.1 to 60", and the parser's lower bound is a bare 100 milliseconds. Only the upper bound and the default live in the shared find options. If anyone tunes a limit or the default, the help and error text silently go stale. The help, the error and the check should all follow one definition of the range and default, so users always see the real values.

Right now readSeconds accepts a decimal of up to three places, rounds it to milliseconds, and rejects it if the count is below 100 or above FindOptions::longestTimeout. The lower limit is a magic number, while the upper one already comes from FindOptions. The help text on the timeout option and the error returned from readNetworkSearch both hard-code "0.1 to 60", and the help hard-codes "(default 2)", even though FindOptions::defaultTimeout exists. Nothing ties these strings to the constants, which is the whole problem.

I'll add a shortestTimeout of 100 ms next to defaultTimeout and longestTimeout in FindOptions, and compare against it in readSeconds so both bounds are durations. For the text I want one helper that renders a duration the way a user types seconds. QString::number on count divided by 1000 gives "0.1", "2" and "60" without trailing zeros, which matches the current wording exactly. A second small helper builds the "X to Y" range so the help and the error can't drift from each other. The help becomes a format string filled with the range and the formatted default, and the error takes the range plus the rejected value. I considered formatting each string inline, but repeating the division and the joining at each site just moves the duplication around.

One edge to watch: QString::number uses its default format, so unusual values like 1234 ms would print as 1.234, which is fine. Tests should check that --timeout 0.1 and 60 are accepted and that 0.09 and 60.001 are rejected. They should also check that the error reads "--timeout needs seconds from 0.1 to 60, not \"…\"" and that the help still says "0.1 to 60 (default 2)". That last check guards against a format slip changing the text users already see.